A remote stream with a pull depth above 1 always keeps pulls in flight ahead of the reader. That helps when the server and the reader run on processors of their own. When they share one processor, the hand-overs between the pulling threads cost more than they save, and streaming gets slower than pulling one block at a time. The stream should find out at run time which way is faster and use it. It should keep checking, because conditions change.

Today RemoteStream::Fetch pulls a single block only for the first block (POSITION_NEWEST) or when m_pullDepth is below 2. Otherwise it always goes through the PullAhead helper. No fixed setting can be right on every machine, so I want the stream to measure. I'll add a small PullDepthChooser in the header that takes turns through three phases. First it runs a trial of trialBlocks blocks pulled ahead. Then it runs an equal trial pulled one at a time. Then it keeps the winner for a `keep` span and starts the trials again. Fetch asks it with Clock::now() on each block that passes the existing checks. The check runs after the existing conditions, so the first block and depth-1 streams never reach it. The chooser takes the clock value as an argument so tests can feed it times.

Some edge cases matter. The first block of each trial pays for the change of way, so timing starts at the second request. Per-block time is the elapsed time divided by trialBlocks minus 1. For that reason the constructor forces trialBlocks to at least 2. Single-at-a-time must beat ahead by more than 5%, and otherwise ahead wins, because on separate processors ahead gains far more than that. A test should drive PullAhead with synthetic time points and pin down several things: the phase order, the exclusion of the first block, the tie and the 5% margin going to ahead, and the retrial once `keep` has run out. I still need to check whether an idle PullAhead keeps pulls in flight while single pulls run.